Sends always go to one fixed Modbus unit identifier. A device behind a gateway, or one expecting a different unit, cannot be reached. Overwriting a device's image also loses what was on it before. I want the unit identifier to be settable in the web options and saved with the other Send settings. For fleet and job runs, each target should be able to name its own unit. I also want an optional folder where the device's current image is kept before a Send replaces it, so a bad download can be undone in the field.

The SendOptions struct holds PackOptions, the verify and all-or-nothing flags, TransferOptions (retries, requests in flight, chunk size) and a trace file. Nothing in it chooses the unit, and nothing keeps a backup. The unit belongs with the transfer itself, so I am putting it in TransferOptions, not as a separate SendOptions field. Then DownloadImage, VerifyImage and the fleet's NextStage get it without new parameters. A backup folder is a Send-level choice, like traceFile, so backupDir goes next to it as a string, with empty meaning no backup.

LoadSendOptions reads "UnitId", accepts only 0-255 and keeps the default otherwise. It reads "BackupDir" as a path. I am bringing the header comment up to date, and it should also list TimeoutMs and FirstTimeoutMs, which it has been missing. The fleet and job runs copy the transfer options and override the unit per target. The dialog gets an editable unit combo and a backup folder field. Tests should pin down round-tripping of both keys, the 0 default, that 256 or text is rejected, and that a per-target unit takes precedence.